Creating a folder from a long path does the wrong thing today. A path past a fixed length is cut, and a folder is made at the cut point, which is some other folder than the one asked for. A single name that is too long is cut the same way when the first component of a path is taken apart. I want a long path to be made in full or not at all. Long but valid paths must work, and a path that cannot be made must leave nothing behind.

QVFCreateDirectory probably copies the path into a fixed buffer and creates each parent in turn. So a path longer than that buffer is cut silently, and it "succeeds" on a shortened path. A component longer than a file name may be is cut too, and the folder made has the wrong name. The path-splitting helper does the same thing. Given "/averyverylongname/x" and an 8-byte output, it returns "averyve" as the first component. A caller can then mistake that for a real domain or folder name.

I want a cut never to look like success. The component helper should return an empty first component when the name does not fit, while still reporting "x" as the second. Folder creation has three cases. A path of several 100-character parts, well past the old cut point, must now be made, and QVFIsExist must see it. A path with one 300-character name cannot be made, so it must fail, and the folder the old code would have created at the cut must not exist. A path with one 4200-character name is too long as a whole, so it should be rejected before anything is made, not even its "y/" parent. Checking the full length first keeps failed calls from leaving stray parents behind.

The tests pin these three outcomes. They also check the absence of the truncated folder by its exact length, worked out from the temporary folder's length. That catches the old cut point directly. Any other callers of the splitting helper still need a look, since they may treat an empty first component differently.